The simulated Windows file layer that our tests run on cannot show whether a save survives a sudden loss of power. There is no way to cut the power in a test, and no way to make reading a file or flushing it fail. So code that writes data files through a temporary file and a rename cannot be checked for durability or for how it handles these errors. We want the simulation to model a power cut the way Windows behaves: flushed data and moves written through to disk survive, and the rest is lost. We also want read and flush failures that tests can switch on.

The system tests already cover the simulated Win32 file calls: handles, share modes, deletion and finding files. They reset the machine between cases and seed content with `sim::write_file`/`sim::read_file`. Nothing in them speaks of what reaches the disk, because nothing in the simulation can drop what has not reached it. The data-file writer is about to call `FlushFileBuffers` and move with `MOVEFILE_WRITE_THROUGH`. Those calls only mean something if the simulation can make their absence visible. The pairing and device-cache tests also want to cut the power after a save and inject flush and read failures. The simulation itself probably needs new state to track which data and which moves are settled. I still need to look at how that fits into the kernel.

The model I want follows Windows closely rather than a blunter rule such as "a cut undoes everything since the last flush". File data and directory changes settle separately. Suppose a file is written but not flushed, then moved with write-through. The move survives and the contents do not, so after the cut the target exists and is empty. Now suppose the data is flushed but the move is not written through. The old target content comes back, and the moved file reappears under its temporary name. Only a flush followed by a write-through move leaves the new content in place with no temporary left. This three-way split is what makes the writer's ordering matter, so I pin all three as cases in one table-driven test. A small helper writes through a handle and optionally flushes.

Two edge cases need their own checks. A second cut must change nothing, because whatever survived one cut is on the disk by then. A move written through also settles the moves queued before it, as a journal would. So I move `a` without write-through, then move `b` with it, and check after the cut that `a2` exists and `a` does not. Without this check a per-move model could pass the first test and still be wrong for real sequences.

Reads and flushes also need fault switches, next to the existing write-failure one. A failed `ReadFile` should report `ERROR_READ_FAULT` and set the bytes read to 0. The test seeds that count with a non-zero value so a stale value would show. Once the fault is cleared, the same handle reads "abc" normally. A failed `FlushFileBuffers` reports `ERROR_IO_DEVICE`, and a later flush succeeds after the switch is turned off.

Windows refuses to flush a handle opened without write access and returns `ERROR_ACCESS_DENIED`. The simulation should match this, so code that flushes a read handle fails here as it would on a real machine. I check it on the read handle before arming any faults, so the error cannot be confused with an injected one.

The test file needs the fault header alongside the kernel header. Beyond this file, the simulation has to implement the cut and the new switches, the data-file writer has to flush and write the move through, and the pairing and cache tests use all of this. Those tests expect a disk-full or flush failure to keep the old file and remove the temporary, and a read failure to stop the bus from saving over a file it could not read.